The main window has no member pool, search palette, version list or diff view on screen. The root emits panel requests from menus, keys and the toolbar, but nothing answers them. These panels should appear over the main content when requested, so users can find members and manage versions.

Right now the MainWindow constructor builds the AppRoot, sets up its list and empty views, and wires themeRequested to the ThemeManager. Nothing creates the panels themselves. AppRoot already emits panelRequested, and other work gives it showMember for the search palette and gives the files object versionSaveFinished for reporting saves after the version list changes. Something still has to own those overlays. I would rather not give MainWindow more widget wiring. Instead I create a PanelHost from the store, the root, the files object and the dialogs. Its constructor probably parents itself to the root, so a bare new with no stored pointer is enough, but I need to check that ownership so it does not leak.

A test should check a few things. A panel request opens the matching overlay above the root's content. Picking a member in search selects it, and in graph mode it also centres the chart on that member. A failed or cancelled version save reports its error, with an empty message when Save As was cancelled.